Changing the audio track's payload type can stall the calling thread for up to about half a second. It polls webrtcbin's sink pad in 1 ms sleeps until the pad shows the new payload type, because an answer built earlier finds no common codec and rejects the audio line. That delay lands in signalling and grows with load.

The sender also writes RTP headers byte by byte, separately from the code that parses received RTP.

The pad should see the new caps immediately, with no waiting. The outgoing header should come from the same shared RTP description used for parsing.

Today `setPayloadType` builds the send caps with `rtpCaps(m_media, true)` and sets them on the appsrc's "caps" property. It then loops up to 500 times: it reads the current caps of the appsrc src pad's peer, pulls the "payload" int out of the first structure, and sleeps 1 ms with `g_usleep` until that value equals the requested payload type. The comment explains why. appsrc announces caps from its own streaming thread, and webrtcbin answers with whatever caps its sink pad last received. So the loop only covers a race with a busy wait and a timeout. If the timeout expires, the answer is probably still wrong, and in the normal case the caller is blocked for an unknown number of milliseconds.

The cause is that the caps reach the pad only on appsrc's schedule. I don't want to wait for appsrc. I'd rather deliver the caps myself: I get the src pad, take its peer, and call `gst_pad_send_event(sink, gst_event_new_caps(sendCaps))`. The caps are then sticky on webrtcbin's pad before this function returns, so the next answer sees the right payload. The property is still set on appsrc, so later buffers and appsrc's own caps event carry the same caps. A repeated identical caps event should be harmless.

There are two alternatives. I could keep polling with a longer limit, or wait on a condition signalled from a pad probe. Both still block and still depend on appsrc's thread getting scheduled, so neither is better.

A few details need care. `gst_event_new_caps` takes its own reference, so `sendCaps` must now be unreffed only after the event is sent. I'm moving that unref to the end, past the pad cleanup. When there is no peer, the event is simply skipped, and the source and sink references are released as before. I should also check whether pushing a caps event onto the sink before appsrc has sent stream-start causes sticky-event ordering warnings in this setup. If it does, the event might need to go through the src pad instead.

In `sendFrame` the twelve header bytes are written by hand: version 0x80, the marker bit set on the first packet, the payload type masked to 7 bits, then sequence, timestamp and SSRC in big-endian order. The tests now build received packets with a real sequence number and include the new RTP packet header. So I'll fill a shared packet struct with payload type, marker, sequence, timestamp, SSRC and payload, then size the buffer as its header length plus the payload size. The struct's write method puts the bytes into the mapped buffer. Its output must stay byte-for-byte what the old code produced, including the 7-bit mask. The timestamp formula stays the same: `m_timestampBase` plus the rounded seconds times `m_media.clockRate`. I'm also dropping the `mediaType()` override here. Other code probably supplies "audio" now, and that needs a look, because any caller of `mediaType()` must still get that value.

A test should cover two things. First, right after `setPayloadType` returns, the sink pad's current caps already carry the new payload, with no sleep in between. Second, a frame built through the shared struct gives the same header bytes as before: marker only on the first packet, correct payload-type masking, and big-endian sequence, timestamp and SSRC. Parsing that output with the receive-side parser should return the same fields.